Callers that read the beam box for viewing get only a plain false, whether the box gave no point or the wavelength scale was refused. Each case needs different handling: with no point the caller must show its own "No data read" or "No point read" message, but after a refused scale the refusal box has already been shown. Callers need to tell the two apart.

Today readBeamForView resets DeltaTheta, reads the box, and sets CurrentFileName and CurrentHeader. It returns false when NbPoints is 0. Otherwise it fills ZData with the square root of YData, or 0 for a constant beam, and then runs ComputeWavelengths. If that refuses, it zeroes NbPoints and also returns false. Since NbPoints ends up 0 in both cases, a caller cannot tell them apart, so it may add its own "No point read" on top of the refusal box already shown.

I'll make the reader return a three-valued result: Read, NoPoint or Refused. I'll keep readBeamForView as an inline wrapper that compares the result with Read, so existing callers keep compiling and behave as before. Callers that need the distinction can switch to readBeam. I still need to look for callers that should skip the extra message on Refused. A test should pin down three cases: an empty box gives NoPoint, a refused scale gives Refused with NbPoints 0, and a good read gives Read with the x range set.